Exporting a table that holds exact values can lose digits. A BIGINT near its upper limit or an 18-digit NUMERIC has to reach the fixed-width text file, the XML document and the Excel workbook exactly as stored. In the workbook it should still be a number, not text. Assigning a floating-point value to a BIGINT field that is outside its range, or is not a number, should be rejected with a database error and leave the field unchanged. Silent rounding or wraparound corrupts data that users then trust.

The export paths are probably formatting field values through a floating-point read. A double holds only about 15–17 significant digits. That means 9223372036854775807 probably comes out as 9223372036854775808 or in exponent form, and 999999999999999999 probably rounds up to 1e18. The same applies to the fixed-width text, the XML and the xlsx writer, because all three start from a field's value. I still need to check how each writer asks the field for its text, and which accessor it uses for ftLargeint and ftFMTBcd.

On the way in, SetAsFloat on a large-int field probably just casts the double to qint64. For 9223372036854775807.0 that is dangerous. The literal rounds to exactly 2^63, one past the maximum, so the cast is undefined and in practice wraps or saturates. NaN is just as bad. The fix is to check the range before converting: reject NaN, and anything at or above 2^63 or below -2^63, with EDatabaseError. The comparison has to be against 2^63 as a double, not against the max converted to double, because that conversion rounds to 2^63 and would let it through. After the throw, the field must still hold its old value.

For the exports, the shortcut the code suggests is to widen the double formatting or to write big values as strings. Widening does not help, since the digits are already gone. Writing strings would change the workbook's cell type. The test reads the sheet with openpyxl, and I want both columns to come back as numeric cells (n:) carrying the exact digit text. So each writer should take the exact representation: AsLargeInt for ftLargeint and the BCD text for ftFMTBcd. The xlsx cell should then be numeric, with that digit string as its value.

The test should build a client dataset with one BIGINT and one 18-digit FMTBcd field, and append qint64 max and eighteen nines. It then needs three checks. The text export must contain both numbers back to back, since fixed-width fields sit next to each other. The XML must contain the NUMERIC as an element's whole text. The workbook must read back with openpyxl as numbers with every digit. The Excel export needs RegisterExcelClasses and the Excel header.

Finally, in Edit mode, the test should check that SetAsFloat with 9223372036854775807.0 and with NaN each throw EDatabaseError. AsLargeInt must still return the maximum afterwards, and the edit is then cancelled.